The popup test client can open a single menu over its window, but it cannot open a menu from inside another menu. That leaves nested menus (submenus) without an end-to-end check, even though the compositor's menu and keyboard-focus handling is being reworked alongside. I want the client to offer a mode, run as `submenu`, that draws its window, waits for a line on standard input, opens a menu over the window, and then opens a second menu anchored on the first. This lets tests cover a chain of menus.

Today the client has three modes. With anchor coordinates, it opens a window and a popup. `bubble` and `press` are special cases, and `press` grabs with the serial of a button press. Every path opens at most one menu, parented on a toplevel. The compositor meanwhile is dropping its `menus_keep_the_keyboard` check, so the shell's keyboard-focus request now goes straight to `seat_input::keyboard_focus`. That makes it worth having a client that can build a menu on top of a menu and see how the chain behaves.

I'll write a `submenu` function that follows the shape of `press`. It opens the window as "first" and prints "drawn first" so a test knows when to act. It then blocks on `fgets` from stdin, so the test controls when the menus appear. After that it calls `open_menu` twice: once on the window at (190, 140), and once with the first menu as the parent at (140, 0). That puts the inner menu beside its parent rather than on top of it. The existing `open_menu` helper already takes a parent `Window`, so no new plumbing should be needed. Both calls pass `nullptr` as the last argument, unlike `press`, which uses a press serial. Afterwards the function disconnects, which tears down the whole chain at once. `main` needs the usage check, the usage message and the dispatch extended for the new mode.

A test should pin down several things: that both menus map at the expected offsets, that the inner one stacks above its parent, and that the disconnect cleans up the nested popups without errors. It probably also needs to check how a shell keyboard-focus change interacts with the open chain.